The media tests each carry their own copy of the same helpers. There is a test peer with its windows, a JPEG encoder for test pictures, a GSM tone block, a way to build an unframed packet, and the steps that point a program at a bare media peer and wait for the call. These copies have already begun to drift, for example in the buffer sizes they use and in how a caller waits for the connection. I want one shared set that every media test uses, so that a fix lands in one place and the tests stay short.

This test file defines its own `Peer` on top of `RunningProgram`. It adds `session`, `conversation`, `rate`, `stopTimer`, `startCamera`, `speaker` and `shownFrame`. It also has its own file-local `unframed`, `jpegPacket` and `gsmBlock`. The shared media kit already has a `Peer` in the `MediaKit` namespace, and other tests use it. That peer, by its own description, comes up with the test pattern camera running and the self view open, as a user has it. A video test elsewhere keeps yet another `jpegOf`, which encodes into a fixed 60000-byte buffer, while `jpegPacket` here uses `MediaSession::MaxFrameLength`. Each copy is small, but together they are how the tests make their wire data, and a second copy that differs slightly is just the kind of thing that hides a real change.

My plan is to move the encoders and the packet builder into the kit, beside its `Peer`. The kit gets a JPEG encoder that returns only the compressed bytes. It also gets `gsmBlock` and `unframed`, and the kit's `Peer` gains `conversation`, `speaker` and `shownFrame`. The encoder returns raw JPEG rather than a packet, because the video test wants bytes to draw and this file wants packets. `patternPacket` and the noise packet then become `unframed(VideoKind, …)` around the encoder. I truncate a `MaxFrameLength` buffer to the length that `compressStill` reports, which gives the same bytes `jpegPacket` gave with `left(n)`. The GSM block keeps the same sizes and arguments, so the packets the tests put on the wire should not change.

I do not carry over thin wrappers that only forward one call. `stopTimer` was just `program->setMediaLoopByHand(true)`, so I call it through the peer directly. `rate` is used in only one test, so a local lambda over `shell->ratesWindow()->figure` reads better than another member on the shared type. `startCamera` mostly goes away. It chose the pattern driver if needed, checked that capture was ready, resumed it and showed the self view, and the kit's peer already starts in that state. The exception is the send-loop test. It pauses capture near the start, so where it used to call `startCamera` I now call `capture().resumeCapture()`, which is the step that test actually needed.

Connecting to a bare `MediaPeer` was copied in several places: set the remote port and address, mark the client connected, then wait for `InCall` and for `peer.socket`. The kit already had `openMedia(quint16)` for the first half. I change it to take the `MediaPeer` itself and to wait on both conditions with `QTest::qWaitFor`, using the same 10000 ms timeout the callers had, and to return the result. The other caller then collapses to `QVERIFY(ann.openMedia(peer))`, and so does this file. For the two-program call I use `waitInCall(bob)` in place of the two `QTRY_COMPARE`s. Before I rely on it, I still need to confirm that it waits for both sides to reach `InCall` within a comparable timeout.

Some edge cases need care. `big` must still be larger than 32768 + 11, and it is only if the encoder keeps quality 100 for the noise image. The default quality of 30 stays in the shared encoder. The row-padding assumption also moves with it: every size used has rows that are a multiple of four bytes. The video test drops its local `jpegOf` and takes the kit one through a using-declaration, so its buffer grows from 60000 to `MaxFrameLength`. That should only matter if a frame was being cut off before.

No behaviour of the program changes here, so the checks are the existing ones. Every media test should still pass with the same packet bytes, stats figures and rate strings as before. The explicit `resumeCapture` must still let the send-loop test see the frame number advance after the pause.